Each stored-value type in the core code has its own private copy of the routines that read and write numbers in raw query-string values. ColorEncoded has its own whole-number parser and decimal writer. CustodyRecurrenceRule and CustodyLocation each have similar copies. The copies differ in small ways, so the same stored text could be accepted by one type and refused by another. I want one shared, locale-independent definition of how stored integers and reals are parsed and printed, used everywhere, so behaviour stays consistent and fixes land in one place.

Right now ColorEncoded keeps two helpers in an anonymous namespace. wholeNumber turns the text into Latin-1 and rejects it if that changes its length or it is empty. It strips one leading '+' and rejects a following '-' or nothing at all. It then needs std::from_chars in base 10 to use up every byte. decimal writes a qint64 with std::to_chars into a 24-byte buffer. rawValue uses decimal for pickerIndex, and fromRawValue uses wholeNumber to read it back. CustodyRecurrenceRule has parseInteger and integerText that do almost the same thing, and CustodyLocation has its own real-number and fixed-precision versions. That is the real problem: the same grammar is copied several times.

I'm moving these into a shared core/StoredNumber header. That gives storedInteger and storedText for integers, and storedReal and storedFixedText for reals. ColorEncoded then calls storedText(index) and storedInteger(*indexText), and drops its local helpers and the <charconv> include. I'm not keeping a thin local wrapper, because that would just rename the duplication. The other two files switch over at the same time. parseSeconds keeps only its isfinite check on top of storedReal.

The shared integer parser has to keep exactly the same rules that wholeNumber has now. That means one optional '+', no "+-", no blanks, no non-Latin-1 characters, the whole text used up, and out-of-range values rejected. If it doesn't, old stored pickerIndex values could start parsing differently. I still need to check that <iterator> is needed for anything else here. Tests should round-trip index values through rawValue and fromRawValue, including negative values and the qint64 limits. They should also reject "", "+", "+-1", " 1", "1x" and an overflowing value, and accept "+5".